The Telegram channel sender needs three fixes in how it retries and splits. Retry waits after 5xx replies should keep doubling but stop growing at a ceiling, so a short outage does not add seconds of idle waiting before delivery. When a message over 4,096 characters is split and the server refuses one part, the remaining parts of that message should be abandoned and reported as one failure, rather than sent as a fragment. The 50-message queue limit should count whole messages, so a message split into parts is not pushed out because its parts count separately.

The sender's retry loop for 5xx replies starts from a base delay, and the existing test already checks only the first gap against gapMs, 45 ms in the fast timing. Nothing checks how the later waits grow. If the wait doubles without a limit, six failures in a row cost 50, 100, 200, 400, 800 and 1600 ms, about 3.15 s, before the seventh attempt succeeds. That is far too long for an alert channel. I want the wait to double up to a ceiling, which is 200 ms in the fast timing. A fixed delay would retry too often against a struggling server, and a plain exponential with no limit stalls too long, so doubling with a cap is the middle ground.

To test this, I add a botApi_data row with six 502 replies and then a 200, expecting seven requests and no failure. A small gap helper measures each interval. The row checks that gap(1) is at least 95 and gaps 2 and 3 are at least 195. The whole run from the first to the seventh request must stay under 2500 ms, which no uncapped schedule could meet. The lower bounds keep a few milliseconds of slack, as the existing 45 does, so timer jitter does not make the test flaky.

Long messages are cut between lines into parts of at most 4,096 characters. Today the test only sends one message and checks that the parts join back to the original. It says nothing about a part being refused. If part three of five gets a 400, sending parts four and five leaves the chat holding a message with its middle missing. That is worse than a clear failure. So a refusal should drop the rest of that message's parts, and the message should be reported as failed once.

In longMessageInOrder I send the same 401-line message twice. The fake server answers the first four requests with success and the fifth with 400 "{}". The first message goes out as four parts. The second message's first part is refused and the rest must never be requested. After the queue drains and a short wait, I expect four deliveries, one failure and exactly five requests seen. The splitting checks then run only on the first four bodies.

The queue cap is the subtle part. If the queue holds parts, a split message takes several of the 50 slots, and the overflow rule drops the wrong thing. The cap must count messages. The message under way stays whole, with all its parts, and the oldest waiting message is the one dropped. In fullQueueDropsTheOldestWaiting the first message is two lines of 3000 characters, too long together, so it splits into two parts. The server hangs on the first request. After the 51st send there is one failure whose text ends with the count of one dropped message. The waiting() count is then kMaxQueuedMessages plus one, because it counts the two pending parts of the first message.

After release, 51 deliveries should arrive in order: the "a" part, the "b" part, then 3 through 51. I compare the last line of each body, since the first line is probably a header. What still needs a look is whether waiting() and the delivered signal are meant to count parts, as these expectations assume. Any other callers that read them should be checked against that.